Which reaction models are integrated numerically is recorded twice: once as a per-model flag in the table of model defaults used when a model is chosen, and once in the engine's own test for numerical models. The two lists agree today, but nothing keeps them in step. If someone adds or reclassifies a model in one place only, the application's "numerical" state and the integrator's view disagree. The program should have a single answer to "is this model numerical?", used both when a model is chosen and when the fitting window switches models.

Right now `chooseModel` looks up the `ModelDefaults` entry for `app.iModell` and copies two booleans from it: `einfach` into `app.bEinfacheReaktion` and `numerisch` into `app.bNumerisch`. `frmFitting::gemeinsameWerteSetzen` does the same copy when it switches to another model. Separately, the rate-law header declares `isNumericalModel`, which answers true for models 7, 9, 10, 13, 14, 15, 18 and 20. When I go through the `numerisch` column of `kModels`, the true entries are exactly those eight models, and models 1–6, 8, 11, 12, 16 and 17 are false. So today the two sources agree. It is still duplicated knowledge with nothing tying the two together.

This gets more pressing because the fitting code is starting to rely on `isNumericalModel` directly. It combines it with whether the last simulation went to the implicit integrator, and that decides whether to take central differences. If `app.bNumerisch` and `isNumericalModel` ever disagreed, the simulation path selected through the app state and the fitter's assumptions about it would diverge quietly. I want one place that states the fact and everything else derived from it.

I could keep the table column and make `isNumericalModel` read it. That would tie an engine predicate to the UI-facing defaults table, which also holds captions and option-button indices, and the engine is being kept pure of shared state. So I am going the other way. `isNumericalModel` moves into a small model-facts header that both the engine and the model-choice code include. The `numerisch` field is dropped from `ModelDefaults`, and its column leaves every `kModels` row. Both assignment sites then call `isNumericalModel` with the model number. In `chooseModel` that is `app.iModell`, which has just been set. In the fitting window it is `modell_`, the same value assigned to `app.iModell` just before. This file's include of the stoichiometry header gives way to the model-facts one. I believe nothing here still needs stoichiometry, but that is worth confirming when it builds.

Edge cases: there is no model 19, and `defaultsOf` returns null for it and for anything outside the table, so `chooseModel` returns before touching `bNumerisch`. Behaviour for invalid models is therefore unchanged. Model 20 uses option index 0 but model number 20, and `isNumericalModel` is keyed by model number, so it still comes out numerical. Each row loses one positional field between `einfach` and `k1`. Because the initialisers are positional, a missed row would shift `k1` into the wrong slot or fail to compile. I will check every row carefully, including the `0.015` of model 1 and the `0.5` of model 8.

Beyond the struct and the two call sites, I need to search the whole project for any other reader of `->numerisch` or `.numerisch`. The removed field will break the build there, which is the outcome I want. The rate-law header stops declaring `isNumericalModel` and includes the model-facts header instead, so existing callers keep compiling.

A test should choose each model in the table and assert that `app.bNumerisch` equals `isNumericalModel` for that model. It should also assert that the set of numerical models is exactly 7, 9, 10, 13, 14, 15, 18 and 20, so an accidental reclassification shows up. A second check should switch models through the fitting path and confirm the same flag. A regression check on a few rows' `k1`, `k2` and `c0B` defaults would catch any column shift in the table.